When a channel file is opened, a frequency that lies on no channel step (for example 468.5152 instead of 468.5125) is read in silently. Such values are almost always typos, and nobody notices them until the scanner misbehaves. Reading the file should still keep these channels as written, but the read summary should name them, so the user can check them for a typo.

ApplyChannelTable fills a ChannelTableApplied with layout, skipped lines, encoding, file order and read notes. ReadSummaryMessage turns those into one message, and HasReadNotes decides whether there is anything to report. None of this looks at whether a frequency is plausible, so a mistyped value passes without comment. I want a read-time check that reuses the same off-step test the upload plan and the frequency cell warning will use. That way, the file reader, the upload and the grid all agree on what "off step" means. After the channels are applied, I call FindOffStep over the whole list and record only the channel numbers in applied.offStep. The channels stay as written: this is a hint, not a refusal, since a rare real channel does lie off the steps.

The summary appends OffStepCountText, which caps the listed numbers at five and adds an "N more" entry after them, so a badly broken file cannot flood the message. HasReadNotes also has to return true when offStep is non-empty. Otherwise a file whose only issue is an off-step channel would show no notes, and the open report's shortfall check changes to match.

Tests should cover these cases:
- A file with one off-step channel is read, and its number appears in the summary.
- A file with more than five off-step channels lists five numbers plus the remainder.
- A clean file produces no off-step text.
- HasReadNotes is true when offStep is the only note.